Picture files are handed straight to the PNG and BMP decoders. Only the width and height get checked, each on its own. So a corrupt or hostile header can make a decoder allocate far too much, or read rows the file doesn't contain. The wanted outcome is that pictures with impossible headers are refused up front with a clear fault.

Right now picture_size_fault takes two ints and only checks that each side is positive and at most largest_picture_side. That leaves two gaps. First, an 8192 by 8192 header passes even though no picture in the game has more than 640 by 480 pixels. Second, PNG widths are 32-bit unsigned big-endian values, and squeezing them into int could wrap around. I'll widen the parameters to long and add an area limit of 2048 by 2048, so a header claiming more pixels is refused before a decoder allocates for it.

Instead of trusting the decoders, I'll read each header myself. The PNG check looks at the signature, an IHDR chunk of length 13, the size check, and a depth that is allowed for the colour type. The BMP check looks for "BM", an info size SDL knows, bottom-up rows, 1 to 32 bits per pixel uncompressed or with bit fields, at most 256 palette colours, and a file large enough to hold the pixel rows. An unreadable file returns no fault here, because the loader reports that itself. Tests should cover negative heights, an oversized area, bad depth and type pairs, and truncated BMP rows.